The simulated UPS can only fail every reply or none, through one global failure mode. Some monitor behaviour only shows up when failures are partial: one register block keeps answering badly for a few polls while the others stay fine, or the UPS simply never answers one kind of request, such as control commands, while it still serves reads. Tests need to set up both situations, with a set number of failing replies to reads of a given starting register and in a given way, and with a function that is left unanswered. Without them, how the monitor copes with partial faults goes untested.

Today HandleFrame reads config_.fail on every request. Silent returns nothing. ExceptionReply swaps in an exception PDU. ApplyFailure then corrupts the address or the checksum, also based on config_.fail. That is one switch for the whole device. I could flip SetFailMode between requests in each test, but that is clumsy. It also cannot say "only block 81" when the monitor polls several blocks in its own order.

So I'll work out the failure per request. A new FailureFor(pdu) looks at the function byte first. If the function is in an unanswered_ set, the result is Silent, so the request is counted in requestsSeen_ but neither answered nor acted on. For block reads (0x03, 0x04, 0x65, 0x6D, the existing kFunc constants) with at least four PDU bytes, it decodes the start register. If blockFailures_ has that start with replies left, it decrements the count and returns that entry's mode. Otherwise it falls back to config_.fail. HandleFrame then uses this chosen mode, and ApplyFailure takes it as a parameter, instead of reading config_.fail.

Matching on the exact start register is deliberate. It keeps other blocks untouched and the behaviour easy to reason about. The default mode is BadChecksum, because that is the subtle case: the frame has the right length and markers, but the check is wrong. The header needs map and set.

The test runs over every framing and over four modes: bad checksum, wrong address, exception and silent. It checks that a read of block 161 is still accepted. It checks that the two failing reads of block 81 parse as Rejected or BadFrame as expected, with FailingRepliesLeft going from 2 to 1 to 0, and that the third read is accepted again. For unanswered control commands, mute gets no reply and Muted() stays false. Reads of other functions still get answered. Clearing the flag restores the reply and the mute.